The profile chart of match averages becomes unreadable for players with a long history. Every match gets a hover dot, and with hundreds of matches the dots pile into a solid band that hides the average and first-9 lines. Above some number of matches, the chart should drop the per-match dots and draw thinner lines so the trend stays visible. Short histories should look as they do today.

Today ProfileChart loops over the matches for each series (average and first-9). For every match it adds a point to the polyline and a circle with radius 2.5 whose title gives the start time and the value. The polyline is always stroked at 1.5. The plot width is clamped to at most 960, so once the count is large the x spacing between matches shrinks below the dot diameter. The dots then overlap into a blob over the line. I considered thinning the dots by sampling, but that makes the hover data uneven and arbitrary. A single cutoff is simpler: up to 120 matches keep a dot each, and past that draw none. I'll name it MostDots beside the other layout constants.

The loop must still build the points string before it skips the dot, so I'll place the continue after the points append. With many matches the 1.5 stroke also smears, so the polyline stroke width drops to 0.75 under the same condition. At exactly 120 matches the dots stay, because the test is a strict greater-than. A test should check that a 120-match chart contains circles and stroke 1.5, and that 121 matches gives no circles and stroke 0.75.